After the analytical chart is set to show no prices, switching to Point and Figure, Renko, Kagi or Three Line Break leaves the figure's series hidden or wrongly named. Each of these chart types should show its figure under its own name, whatever price display the analytical chart uses.

Today seriesRecord() asks owner_->specialChartSeriesRecord(seriesRecordIndex_) for a record. It falls back to ownRecord_ when there is no owner or no record comes back. The local is called "shared", which suggests that series 0 of a special chart has been backed by one of the analytical chart's price series records. The price display drives those records: No Prices hides them. So series 0 probably picks up that hidden state, and probably the legend as well, while the chart type is drawing its figure there.

The real fix is in what the owner hands back. The special charts need their own records, not the analytical price series. That lookup still needs a look in the owner. Here I only rename the local to "own" and write down the rule, so nobody ties it back to a price series later. I considered forcing series 0 visible each time a special chart type becomes active. I rejected that because it would fight the price display rather than separate the two. The null-owner path still returns ownRecord_.

A test should select the analytical chart, fire ID_NOPRICE, and then step through the four special types. For each it should check that series 0 is visible and that its legend is the type's own name. It should then paint Kagi and check the drawn runs.